Painting a zoomed picture is slower than it needs to be. At 1:1 or enlarged, each part is produced as 24-bit blue-green-red rows, and the painter then has to convert them before drawing. A new allocation of the full-size pixel buffer every time the picture is re-rendered at the same size, such as after a quality change, also holds up the paint while the system clears fresh memory. The goal is for zoomed painting to go straight to the screen without that conversion or wait, while the pixels stay exactly as they are now.

Today ZoomedPart always fills a Format_BGR888 image, whether it reduces or enlarges, and PaintPart hands it to painter.drawImage. The painter works in 32-bit, so every paint converts the whole part. In StartOnDemand, partPixels_ is freshly allocated for stride times height bytes each time on-demand decoding starts. DropOnDemand frees it, so a re-render of the same picture size gets memory new to the process, which the system clears page by page.

I'll give ZoomedPart a format parameter that defaults to BGR888, so the tint path, which works on blue-green-red rows, is untouched. Without a tint, PaintPart asks for Format_RGB32. For enlargement I'll move the body into a private EnlargedPart that writes into a caller's buffer at 3 or 4 bytes per pixel. platform::Enlarge gets an outBytesPerPixel argument, defaulting to 3, and writes 0xFF in the fourth byte. Its memcpy fast path stays only for 3-to-3 at factor 1, and the row copies use the new row width. A public ZoomedPartInto lets a caller supply 32-bit rows directly. It returns false for a reduction, an empty part, or a part not contained in the shown picture. A reduction stays on the kept Reduced image, converted only if a different format was asked for.

For the buffer, I'll keep partPixels_ across DropOnDemand and record its size in partBytes_, reallocating only when the size differs. The full decode path in Render frees it. The old array is reset before the new allocation so the two never coexist. Tests should check that Enlarge at 4 bytes matches the 3-byte output plus 0xFF, including a cut first run and repeated rows. They should also check that ZoomedPartInto refuses reductions and parts outside the shown picture.